Dragging the main window's splitter writes its position to the settings on every movement, which floods the settings store. Reading the saved window state back at startup also writes those same values again. The position should be saved once, after the drag settles, and still be kept when the window closes mid-drag. Restoring should write nothing.

Right now connectWindowState ties QSplitter::splitterMoved straight to saveWindowSetting. A single drag fires that signal many times, and each firing encodes the splitter state and writes it through the SettingsStore. restoreWindowState has a related problem. It calls resultsModel()->sort(), which emits sortChanged, and the sort handler then writes SortColumn and SortOrder back, along with anything else restore triggers. I'll add a single-shot QTimer member to the header that splitterMoved restarts, so nothing is written until the drag has rested for 500 ms. The write itself moves into a new saveSplitter. I'll also add an m_restoring flag, held through restore with BusyFlag, so saveWindowSetting does nothing while state is being read back. That is simpler than blocking each signal on its own.

There is one edge case. If the window closes while the timer is pending, that position would be lost, so the destructor flushes it whenever the timer is active. saveSplitter also checks m_window. Because the sort header indicator used to be set in restore, it now follows sortChanged inside ResultsListView instead. A test should confirm three things: a series of splitterMoved signals causes one write, destroying the controller mid-drag still saves, and restore writes nothing.